When the folder for the error log cannot be created or written, which is normal for an installed program living in a read-only folder, constructing any component exception throws a plain runtime error about the log. The caller then gets "could not create the directory…" or "could not write the file…" instead of the real error, such as a signature failure or bad TX2. Logging must never hide the error. A line the log folder cannot take should go to the user's own state folder, and if nothing can be written it should be dropped quietly. The original exception must still reach the caller with its own message. An empty log-folder setting should likewise end up somewhere writable.

Today `EzelReinfException::ArquivoLog` picks the folder already in force, or the one passed in, or the executable's folder, and creates it with `fs::create_directories`. If that fails it throws a `std::runtime_error` with "Não foi possível criar o diretório …". If the executable's folder is unknown it throws "Não foi possível encontrar o Diretório Atual". `GravarLinha` then calls `TzelGovUtils::AppendToFile`, which fails with "Não foi possível gravar no arquivo …" when the log path is really a directory. Both happen inside the constructor of the most-derived exception, so `throw EzelReinfSignatureException(...)` never throws that exception. The existing test even asserts this, expecting a runtime_error and flagging it as a failure if the component error comes through.

The cause is that logging is treated as part of building the error. I don't want each call site to wrap its throws in a try/catch; that would spread the problem everywhere. The fix belongs in the logging itself. `GravarLinha` becomes `noexcept`, and appending goes through a helper that returns false instead of throwing. The first choice is the preferred folder: the one given, else the executable's. When that cannot take the line, the fallback is a per-user folder. That folder comes from `XDG_STATE_HOME` if it is an absolute path, else `HOME` plus `/.local/state`, else nothing, always ending in `EFD-Varelo/LogErro/`. `ArquivoLog` returns "" when neither folder can be made, and the line is then dropped. I will update the header comment on `EzelException` to say so.

The "folder in force" rule needs care. Only a folder that actually took a line should become the one in force. If the user's state folder took it, that folder stays in force, so a second exception with the same bad folder lands there too. If nothing took the line, nothing is fixed, and a later good folder takes over. This keeps the existing promise that one bad folder does not stop logging for the rest of the process.

For `TzelReinf`, an empty `DiretorioLogErro` means `LogErro/` next to the program. If that cannot be written, it should resolve to the user's state folder. Checking only that the directory can be created is not enough: ACLs or a read-only mount can allow the directory to exist while refusing files. So the probe creates a real file with `mkstemp` inside the folder, closes it and unlinks it. The probe must leave nothing behind. A folder the caller names explicitly is different, because it is the caller's choice. If it cannot be made, `SetDiretorioLogErro` should still refuse it with `EzelReinfCheckParams` and not quietly redirect to the user's folder. That path probably needs a look in the setter code.

Edge cases I need to handle: a relative `XDG_STATE_HOME` is ignored. A missing or relative `HOME` gives no fallback. A state path that runs through a regular file gives "" from `ArquivoLog`. An empty preferred folder skips the probe. `CriarPasta` also checks `is_directory`, so a path that already exists as a file is not accepted.

The tests should override `XDG_STATE_HOME` for their scope and then cover several things. With a preferred path that runs through a file, and with a folder whose `reinf_exception.log` is a directory, the thrown exception must be caught as itself with its own `what()`. Exactly one line must land in the user's log, ending with "EzelReinfSignatureException : falha ao assinar", and a later exception must add a second line there. With no writable place at all, `ArquivoLog` returns "" and a TX2 exception still carries its message and `NomeClasse`. After that, a good folder takes the next line. Separately, the probe should pick the user folder for an unmakable path and the path itself for a makable one, leaving the new folder empty. An empty setting should resolve to `DiretorioHost() + "LogErro/"`, and an explicit bad folder should throw without creating the user folder.